Snapshot archives are downloaded into a folder that other local users can write to. The digest check and the extraction then each reopen the archive by its path. So the file that gets verified, and the file that gets unpacked, may not be the file our download wrote. Installing a snapshot should only ever verify and unpack the exact file the download created. If the file at that path is no longer that one, the install should stop with an error.

Right now `install_snapshot` hands `install_archive` a bare `fs::path`. `check_digest` passes that path to `verify_sha256`, and `install_archive` later passes the same path to `extract_archive`. Each step opens the file by name on its own. Nothing ties either open to the file the download produced, and nothing ties the two opens to each other. Because the folder is writable by others, the name is not enough to pin the content down.

The caller already has `downloaded.value()`, which probably describes more than just the path. I'll pass that whole result through `install_archive` into `check_digest`. Both consumers will then receive the path together with an identity of the created file, taken from `archive.identity`. `verify_sha256` and `extract_archive` each take that identity and refuse to read a file that doesn't match it. Checking the digest once and then trusting the name for extraction would leave the gap between the two steps open, so both reads need the check. I'll also add a short comment on `install_archive` stating this assumption. The cleanup with `fs::remove(archive, ignored)` still works by path, and that is fine for a best-effort delete.

The other files need work too. `verify_sha256` and `extract_archive` need the extra parameter and the comparison logic. The download code must record the identity when it creates the file, which still needs a look. Any other callers of those two functions need updating as well.

Tests should cover three cases. First, swapping the file at the path for different content after the download makes the digest check fail. Second, swapping it between verification and extraction makes extraction fail. Third, an untouched download still installs normally.